Renumbering area headers and layer lines is slow on large scenery files. Nearly every line is plain text that passes through unchanged, yet each one costs as much as a line that needs work, and every rewritten header or layer line allocates temporary strings. I want much higher throughput on big inputs, with output that stays byte-for-byte the same: bare LFs still become CR LF, stray CRs still go, a final Ctrl-Z still ends the input, and block boundaries still make no difference. ZeroPadNumber must keep its current results.

Today Process tracks the next LF and next CR through each block and walks every line in the same way. It gathers the head a byte at a time when it has to, then calls WriteReplacement(head). That function upper-cases the first five characters into a local array and compares it with memcmp. For a match it builds the new text by string concatenation, using ZeroPadNumber or std::to_string, so every header and layer line touches the heap. ZeroPadNumber itself calls to_string and then inserts zeros. None of this is wrong. It is simply the same general-purpose work paid on lines that almost never need it.

Most lines are whole within a block, end in CR LF, and contain no CR that lacks a following LF. I want a fast path for those lines. It runs only when a line starts cleanly, meaning mode_ is Head and headSize_ is zero. It keeps a "run" pointer and copies unchanged lines, line ends included, with one Append per run instead of one per line. It stops the run when a line is replaced or ends in a bare LF. A replaced line gets its replacement plus AppendLineEnd. A bare LF line gets its text plus AppendLineEnd. Anything else goes back to the existing byte-wise loop, which remains the single authority on odd cases. I would rather not make that loop faster piece by piece, because its per-byte head handling is exactly the cost I am trying to avoid.

What the fast path needs to know is where the first stray CR is. A stray CR is a CR not followed directly by LF. A CR in the last byte counts as stray, because its LF may still be in the next block. I compute this once per block, after the Ctrl-Z trim, and keep the answer in strayCr_. I recompute it only once p has passed it. The search works in 64-byte chunks and ORs the per-byte results with no early exit, so the compiler can vectorise it. The chunk loop reads p[i+1] up to p[64], and that stays in bounds because it runs only while more than 64 bytes remain. The tail is searched byte by byte and checks p + 1 == end itself. The fast path searches for LF only up to strayCr_. If none is found, the line runs past a stray CR or past the end of the block, and control falls back to the slow path.

Classification splits out into Classify and HeadIs. HeadIs compares one character at a time, which rejects most lines on their first byte and avoids storing an upper-cased copy only to load it back at once. As before, only lines longer than five characters are classified. Replacements are written into a 32-byte stack buffer through PutZeroPadded, which uses to_chars. That gives at most 6 + 20 + 1 characters. A width of 3 pads area numbers, and a width of 0 matches to_string for layers. ZeroPadNumber should share PutZeroPadded. It sizes its string to the larger of width and 20 and then trims. Padding still goes in front of whatever to_chars produces, just as the old insert at position 0 did.

Both paths must agree on the area counter. An area header increments it and a layer line reads it. The byte-wise path keeps its own WriteReplacement(head) overload on top of the same Kind logic, so the two cannot drift apart.

The test should put odd lines between plain CR LF runs long enough to pass through the bulk chunk loop, so more than 64 bytes on either side. The odd lines should include a CR in the middle of a line, a lower-case header ending in a bare LF, and a layer line ending in CR CR LF. The cases run against every block boundary, which checks the handoffs between the fast and slow paths and the rule about a CR in the last byte.